Entries whose sizes are not recorded up front (the local header leaves them blank and a trailer follows the data) cannot be inflated today. Such entries should decode until their deflate stream says it has ended, and any bytes that follow, such as the next entry's header, should be left alone. Separately, when a stream breaks off, through a truncated file or a corrupt block, everything decoded before the break should still reach the sink, sized or not. A damaged XML part can often be salvaged from that prefix, and today it is probably discarded.

The inflater is driven by an `InflaterRequest`: `length` and `expected_size` give the uncompressed size, `input_budget` caps how much compressed input is read, and a sink callback receives output. As far as I can tell, it relies on knowing the size up front. With `length` at 0 the loop has nothing to aim for, so an unsized entry produces nothing useful. When inflation fails partway, the error code returns and `request.length` ends at 0. I still need to confirm that already-decoded bytes are flushed to the sink first, not held back.

One alternative is to locate the end of the data by scanning for the data descriptor signature and then treat the entry as sized. I don't trust that, because the signature can occur inside compressed data. Deflate streams terminate themselves, so the cleaner approach is a request flag, `to_stream_end`, that lets the loop run until zlib reports stream end. `input_budget` stays as the upper bound on reading, and anything past the end marker is ignored rather than treated as an error.

Several edge cases matter. Trailing bytes after the final block, for example "PK\x03\x04" of a following entry, must still yield `kInflateOk`. A file that ends mid-stream must yield `kInflateIoError`, with a substantial prefix of the text already delivered. A corrupt block must yield `kInflateDataError`, again after flushing what came before. On success `request.length` should report the bytes produced; on failure it ends at 0. Sized requests should get the same flush-before-error behaviour. Callers that parse entries with the trailer bit set probably need to set the new flag, and I still need to check that.

The test covers six cases over one scratch file. The text is XML-like and 200000 bytes long. The truncated case cuts the raw deflate stream in half and expects a prefix longer than a quarter of the text. For a deterministic break point I compress with level 0, keep the first stored block (5 header bytes plus 65535 data bytes), and append bytes forming a reserved block type. The sink must then see exactly the first 65535 bytes, in both the sized and unsized modes.